When the ledger's database engine fails, the user today reads the engine's raw English message followed by the SQL statement that failed. Only the lock timeout has its own Chinese message. A ledger file with damaged pages is not noticed until some statement happens to read a broken page. Even then the program keeps accepting writes, which can make the damage worse. Engine failures should be explained in Chinese, saying what happened and what to do, with the engine's own words kept as detail and no SQL shown. Once damage is found in a session, whether at start-up or while reading, every later write should be refused with a clear damaged-ledger message. Reads should keep working so the user can still see what is readable.

Today `Database::fail(what)` takes the full `sqlite3_errcode` value. It special-cases only `SQLITE_BUSY`, which gets a Chinese lock-timeout message. For every other code it throws a `DbError` built from `lastErrorText()` plus the SQL text that `Statement` passes in. Extended result codes are not reduced to their primary code, so a future per-code message would miss extended variants. `DbError` carries no code, so callers cannot tell a full disk from corruption without parsing text.

My plan is to change `fail()` to take no argument. It will mask the code to its primary value with `& 0xff` and store that code in `DbError`. The user-facing text will come from a free function, `engineFailureText(code, engineText, lockWaitSeconds)`, which puts the engine's message after a "详细信息: " line and never includes the statement. I keep that function separate so tests and other callers can produce the same wording. Every `Statement` call site and `beginImmediate` must drop the argument. `fail()` also becomes non-const, because it may record damage.

For damage, I could have each write path check a flag, but some statements run outside `Transaction`. The test runs a raw `db.execute("insert ...")` for exactly that case. So `markDamaged` will set a session flag and also run `PRAGMA query_only=1`, which makes the engine itself refuse every write. Reads still work. `beginImmediate` refuses early with `damagedLedgerText`. `fail()` marks damage whenever it sees `SQLITE_CORRUPT` or `SQLITE_NOTADB`. After that, a `SQLITE_READONLY`, caused by query_only, or a further corruption error is reported as damage rather than as a puzzling "read-only". `close()` clears the flag, so damage does not carry over to the next file. A background start-up check needs to stop long statements, so I also add `setInterruptFlag`, which installs a progress handler that polls an atomic flag.

The tests should flip bits in a filled ledger and confirm that the start-up check reports damage while a sound ledger passes. After damage, every write path must throw text containing "帐本文件已损坏" and "备份集", and the file hash must stay unchanged. No failure message should contain SQL keywords.